The transcriber and diarizer each have their own error type, and the two have the same six kinds. The shared display and debug texts are looked up in parallel string arrays by a bare integer index, with a side struct that supplies the processing kind's name and prefix. This ties every caller to member order and leaves two near-identical types that handlers and tests must treat separately. I want one error value for both engines that carries the engine, the kind and the detail. Its display and debug texts should stay exactly as they are now.

Today engine_error_text and engine_error_debug take an int index from 0 to 5. They index PREFIXES and VARIANTS with .at(). When the index equals PROCESSING (3), they use the processing_prefix or processing_variant from an EngineErrorNames that the caller supplies. Slot 3 in both arrays is an empty string that is never read. The design only works because both engines' Kind enums list the same six members in the same order. The error-response code needs its own EngineErrorKind to map statuses, and a test even carries a "DiarizerLikeError" shape to prove that the kind is read through a function.

I'm replacing all of that with one EngineError struct that holds an Engine (Transcriber or Diarizer), a Kind enum and a detail string. It gets to_string() and debug_string() as members. A private names_of(engine, kind) switch returns the variant and the prefix for each kind. ProcessingError is the only kind that depends on the engine: "DiarizationError"/"Diarization failed: " for the diarizer and "TranscriptionError"/"Transcription failed: " otherwise. A switch is better than keeping the arrays, because the compiler can then flag a missing enumerator and nothing depends on positions any more. After the switch I still need a fallback return for out-of-range enum values, and IoError's names will do. The debug form keeps escaping '"' and '\\' in the detail before wrapping it in quotes.

Callers need updating. The transcriber's error() and from_ffmpeg helpers should build EngineError with Engine::Transcriber. The old per-engine error headers are dropped from the tests. status_for should take this type, and probably the diarizer code needs the same treatment, which I still need to check. The tests should pin the display and debug strings for both engines' ProcessingError, the escaping of quotes, a few plain kinds, and the status mapping keyed on Kind.